The depreciation calculation code still uses opaque legacy names. The per-asset result record is called TSisanCalcRec, and the period settings are read through fields named KISHU, KIMATU, SIME, DATATYPE and SDAI_HASUU1/2/3. Anyone reading the calculation or writing tests has to know these database-column abbreviations to tell the period start from the end, or which rounding mode applies to which amount. The record and the period fields should carry descriptive English names that say what they mean. The calculation results, the rounding behaviour and the error message text must stay exactly as they are.

Today most calculation functions here take a TSisanCalcRec, and every read of the period goes through the column-style fields of PeriodFacts. KISHU and KIMATU bound the period. SIME is the closing day passed to AccountingMonth. DATATYPE tells the corporate case (1) from the individual case (2). SDAI_HASUU1 is the rounding mode for depreciation amounts, SDAI_HASUU2 rounds the 5% residual in FivePercentAmount, and SDAI_HASUU3 rounds the expense amount in ComputeExpenseAmount. None of that is visible from the names, so a reader of ComputeStatus or DepreciationBeforeApril2007 has to decode each condition. The three HASUU fields are especially easy to confuse with one another.

I want the names to describe meaning. The record becomes AssetCalculationResult, and the period fields become periodStart, periodEnd, closingDay, dataType, depreciationRounding, residualRounding and expenseRounding. I am renaming rather than adding accessor functions or aliases next to the old fields. Aliases would leave two spellings in use, and the test code that fills PeriodFacts by hand would keep drifting between them. A clean rename also lets the compiler find every use I miss. The database column names stay as they are. The test that loads PeriodFacts from the basic table still reads "KISHU", "SDAI_HASUU1" and so on through getDate and getInt, and only the struct side changes. RegisterRow fields such as SYUTODATE, GENSYODATE, JYOBAI and JIGYOUWARIAI also keep their names; that struct mirrors the register columns and is out of scope here.

The behaviour must not move at all, so the work is purely mechanical. Some places need care, because there the exact field matters. In the write-down of the last 5%, the mode is 0 when dataType is 1 and depreciationRounding otherwise. In ComputeGuaranteeAmount it is the reverse: depreciationRounding only when dataType is 2. ThreeYearLumpSum uses 12 months for dataType 2. FivePercentAmount must take residualRounding, not depreciationRounding, and the expense amount must take expenseRounding. Swapping any of these would compile cleanly and silently change yen amounts. I will check each mapping against the old field (HASUU1 to depreciation, HASUU2 to residual, HASUU3 to expense) rather than trusting a search-and-replace. The comparisons keep their exact forms. ComputeStatus still uses strict less-than against April2007(), and the in-period test in CalculateAsset still uses inclusive bounds.

The user-facing DepreciationError text in CalculateAsset keeps its Japanese wording. Only the expressions that fill in the two dates change, to periodStart.toSlashText() and periodEnd.toSlashText(). Several signatures get longer with the new type name, so I will rewrap them in the same style as the rest of the file.

Beyond this file, several places need updating. The header that declares these functions must include the new result header instead of "depreciation/sisan_calc_rec.h" and change its declarations. The struct definitions themselves need renaming. The test files build PeriodFacts in CalendarYear and Months and declare result variables, so they need updating too. The demo installation test also uses renamed demo data set fields (periodStart/periodEnd) and ApplicationInfo, which belong to the same naming cleanup. Other callers of CalculateAsset probably exist and I will let the build show them.

For tests, the existing calculation tests are the real guard, because their expected yen values are fixed. Examples are the declining-balance schedules, the short-period rates, the old straight-line write-down to one yen under each rounding mode, and the register agreement test. They should pass unchanged apart from the names. The most valuable check is that the rounding-mode cases still pass after depreciationRounding is set by hand. That confirms each renamed rounding field still reaches the same formula it did before.